The glTF exporter writes four separate corners for every face, so shared corners are duplicated. It also always uses wide indices, which makes GLB files much larger than they need to be. Exported meshes should share identical vertices and use compact indices where a primitive allows. The face count reported for the test comparison against OBJ output must stay the same.

Today the binary chunk stores positions, normals and texture coordinates per face, four corners each, plus 24 bytes of indices per face. WriteGlb reports a bare face count through its last pointer argument, and GltfFacesMatchObj compares that number against the faces it counts in the OBJ text. I'm switching the writer to shared vertices. Corners of one primitive with the same direction, plane, u, v and colour become one vertex, matched through a packed 32-bit key in an open-addressing table. Primitives below kShortIndexLimit vertices get 16-bit indices. Since vertex counts now differ from four per face, a single size_t is no longer enough to describe the output. WriteGlb takes a TK_GltfCounts struct instead.

In the test I only need to pass &counts and read counts.faces. The face-equality check and the printed message stay as they are. The struct probably also carries vertex numbers, and other WriteGlb callers still need a look. The test should still pin down that faces match the OBJ optimize count. A further check that vertex sharing actually reduces the count would be worth adding.